Several test sources contain statements that run past the project's line-length limit: long `EXPECT_*`/`ASSERT_*` calls, a long string concatenation and a long loop header. The formatter that the project relies on reports them, and they are awkward to read side by side or in review. The registry tests in the device-root suite are among them, and the settings screens, parameter options, list view/scroll bar controls and scheme-file tests have the same issue. I want these lines wrapped the way the formatter wants them, with no change to what any test checks, so a formatting check comes back clean.

The registry tests in this file hold a few statements that are longer than the configured column limit. In `RegistryValuesAndQuerySizes` and `RegistryPersistsAcrossReload`, three `RegQueryValueExW` calls sit inside `EXPECT_EQ`/`ASSERT_EQ` on one line. In `DamagedRegistryFileIsSetAsideAndWhatParsesIsKept`, two more run long: the `garbage` string built from literals and `std::string` pieces, and the `EXPECT_NE` on `said.find(...)` with its trailing `<< said`. All of them compile and behave correctly. They only break the layout rule, so the work is purely cosmetic.

I wrap each line at the point the formatter would pick, rather than hand-tuning the layout. For the assertion macros, the expected value stays on the first line and the call moves to a continuation line aligned just after the opening parenthesis. For the `said.find` check, the streamed `<< said` message goes to its own line, indented one level. For the `garbage` string, I break at a `+` so that `std::string(3, '\0')` begins the second line. I could instead introduce local variables, shorten the message text, or split string literals into adjacent pieces. Each of those would touch the content of the tests, not just their layout, and the next formatter run might not agree with them. Breaking only between existing tokens keeps the text of every expression the same, so a reformat afterwards is a no-op.

The places that need care are the string literals. The `garbage` string deliberately mixes hex escapes such as `\xff\xfe`, an embedded run of three NUL bytes built with `std::string(3, '\0')`, a 100000-character run and the trailing sections. Its bytes and their order must not change, because the test relies on exactly that input to show that pure garbage and over-long lines never crash. I leave the literal itself whole and only move a line break between `+` operands, so no escape sequence can merge with a following character. The same applies to the expected stderr text `": cannot be read: kept aside as registry.txt.bad"`: it has to match what the registry code prints, so its wording stays exactly as it is and only the `<< said` moves.

Nothing else in this file needs to change. No logic, expected sizes (such as `12u` or `2u * 19 + 2`) or value names are affected. The same kind of long line appears in other test sources, and I wrap them the same way. The settings-screen test compares the parameter file with `m_params`. The parameter-option and unit tests have structured-binding loops over pair vectors. The controls tests have a `LVM_FINDITEMW` lookup in the sort comparator and a scroll-bar `want` vector. The scheme-file tests have long `ParseText` calls and a vector of expected rows. There is also a power-state expectation in another device-root test. Doing them all together means one formatter pass leaves the tree unchanged.

Since behaviour does not change, there is nothing new for a test to pin down. The existing suite is itself the check: every test in this file must build and pass exactly as before. The damaged-registry test in particular still has to find the `ok` key and the `.bad` file contents as it does now. Beyond that, I want the formatter to report no differences for these files once the wrapping is done.

One thing I still have to look at is whether any other source outside these tests exceeds the limit. If the aim is a clean formatting check across the project, those files probably need the same treatment in the same pass.